In RankPicture, the switch that picks a card drawing style spreads each of its five short cases over three lines, so a plain style-number-to-drawer mapping takes far more space than it needs. I want it laid out compactly, with no change in behaviour, so the style table can be read at a glance.

RankPicture sets up a QPainter with antialiasing, scales it to the card size, and then switches on style. Cases 1 to 4 call Quenor, Artsy, Shout and Zarles, and every other value falls through to Viking. Each case is a single call followed by break, yet it takes three lines. That buries what is really a five-entry lookup.

I'll put each case on one line, keeping the call and its break together. I'm keeping the switch rather than turning it into an array of function pointers. The drawers may not share a signature I can rely on, and the default branch catches any out-of-range style, which a table would need a bounds check to match. Nothing else has to change. The case values, the order, every break and the Viking default all stay the same. If the project runs a formatter, I need to check it allows short case labels on one line so it doesn't undo this. A test, if any, should confirm that styles 1 to 4 and an out-of-range value still produce the same images as before.